The fake file system that the engine's tests run against no longer covers the file system interface. The interface can now look at a file's identity, size and modification time, act on a file by its name inside a directory already opened, report the system error number of the last failed call, and say how many directories a caller may keep open. Tests need the fake to answer all of these. They also need ways to change a file's contents, swap in a different file with identical size and time, or rename one file over another, so they can check how the engine reacts.

The fake keeps each path's attribute word in `nodes`, listing order in `children`, and an identity per directory. A call that carries a `ListedIn` finds nothing once the parent directory's identity has changed, and every call is recorded in `calls`. Files have no identity, size or time of their own. Failures also carry no error number: `DoGetAttributes` returns `kInvalidAttributes` and `DoRemoveFile` returns false, and that is all the caller learns. The interface now declares a status call, the in-directory variants of the existing calls, `LastError` and `DirectoryBudget`. Without them the fake falls behind, and without per-file facts no test can exercise them.

I'll give every file a `FileFacts` record of inode, size and modification time. The helper that adds a node gives each non-directory a fresh inode from `nextInode_`, with size and time at zero. On top of that sit three helpers. `Modify` keeps the inode and sets a new size and time. `ReplaceFile` keeps size and time and hands out a new inode, which is the case a size-and-time comparison alone would miss. `RenameOver` moves the attribute word of `from` onto `to` and copies its facts there. `DoStatus` uses the same `Find` as the other calls, so it respects the listed-in identity. On a miss it returns `ENOENT` in `error`. On a hit it fills in the attribute word, a fixed device of 1, and the facts where the path has them. Directories have no facts, so their inode and size stay zero. That should be enough because the engine probably compares only files.

For the in-directory calls, the real implementation works through the opened directory's descriptor. I could make the fake model an open descriptor that follows the directory wherever it moves, but that would mean a second lookup scheme beside the path one. Instead, each `...In` call joins the opened directory's path with the name and forwards to the path variant, passing the identity the directory had when it was opened. A replaced directory then makes these calls find nothing, exactly as a stale `ListedIn` does now. The calls are recorded under the same words as the path calls, so existing expectations on `calls` still read naturally. For this, `FakeDirectory` needs a `Path()` accessor, and the forwarding uses `dynamic_cast` to reach it. I'll document on the class that these calls behave like calls on the path given that identity.

`LastError` returns a public `lastError` field. `DoGetAttributes` sets it to `ENOENT` when the path is missing. `DoRemoveFile` sets `ENOENT` when the path is missing and `EACCES` when the path is a directory or listed in `refuseRemoval`. That means including `<cerrno>`. `DirectoryBudget` returns a public field that defaults to 0, so existing tests keep going through paths unless a test raises it. The class comment should also say that files have their own inode, size and time, which tests can change.

Edge cases to keep in mind: a file added before this change's helpers existed still gets facts through the add helper. A status call on a path without facts still succeeds, with zero inode and size. `Modify` and `ReplaceFile` use `at`, so a test that names an unknown file fails loudly instead of inventing one.

Tests should pin down several things. A file modified between listing and deletion is handled differently from an untouched one. A file replaced by one with the same size and time is still told apart by its inode. A rename over a listed file is noticed. With a nonzero budget the engine probably issues the in-directory calls, and with a zero budget it uses path calls. A refused removal reports `EACCES` through `LastError`. How the engine reacts to each case still needs a look in its own code.